When a download rate cap is set, the line doesn't follow it smoothly. The operating system's default socket receive buffers take whole small files or ranges at once, so bytes arrive in bursts far ahead of what the cap lets the launcher read. Under a cap, each connection should take only about a cap-sized slice ahead of what has been read. Without a cap, the system's own sizes should stay.

Today SetUpCurlRequest configures the URL, redirects, proxy and connect limit, and the engine sets CURLOPT_BUFFERSIZE to a clamped slice. Nothing touches the socket itself, so the kernel's receive window stays at its default. Under a low cap the server fills that window, and the data sits in system buffers instead of being paced. I want a helper beside SetUpCurlRequest that installs a CURLOPT_SOCKOPTFUNCTION. For CURLSOCKTYPE_IPCXN sockets only, it sets SO_RCVBUF to the requested byte count, passed through CURLOPT_SOCKOPTDATA as an intptr_t so nothing has to be allocated. With 0, it clears the callback. This needs winsock2.h on Windows and sys/socket.h elsewhere.

The callback is called from libcurl, so it must not throw. It returns CURL_SOCKOPT_OK even if setsockopt refuses the size, because the socket still works. One catch is that libcurl reuses connections. A pooled socket with a small buffer would keep throttling after the cap is raised or lifted. The engine therefore has to force fresh connections, or bound connection lifetime, when the window grows. A test should check that a capped request sets the buffer and an uncapped one leaves the default.